When a find-all is cancelled through its stop flag, the step that sends SYNCNAME_SET to every candidate address ignores the flag. It keeps resending across all its tries and keeps waiting out each try's answer window before it returns. The stop should end this step promptly, between two requests or two answers, so a cancelled search returns without the extra delay.

Today setSyncNames sends SYNCNAME_SET to each unanswered target from its own port. Then, for each of ProtocolTimes::kTries attempts, it waits until that try's deadline or until every target has answered. findAll calls it with only the addresses, so request.stop never reaches it. A stop set during this phase goes unnoticed until every try has run out or every target has answered. I'll add an optional pointer to an atomic bool, defaulting to null in the header so other callers keep compiling. I'll check it with a relaxed load before each send in the per-target loop and at the top of each pass of the receive loop. Checking once per attempt would still let a whole answer window run after the stop, so per-pass checks are the better fit.

On a stop I return true, not false. False means a socket error, and a stop isn't one. The answered vector is assigned at the start, so it keeps the correct size and findAll can still index it for every candidate. The header comment needs to mention the stop and that null means none. A test should set stop before the call, or during the wait, against silent targets. It should check that the call returns true quickly with answered all zero, and that a null stop still gives the old behaviour.